When a file is moved into, moved out of, or deleted in a folder here, and another computer's move of that folder arrives from the journal before the change is registered, the change goes wrong. A move into the folder is refused by the service, and the file is lost here while the service keeps it under its first name. A move out of the folder, or a deletion in it, comes back here from the service. The local change should follow the folder and reach the service under the folder's new name, including when the service refuses it only after the replay.

Today the engine's request row is built from local paths. A local move or deletion inside \A\A names \A\A\..., and the service no longer has that folder once the other computer's move to \A\Docs is registered. A moved-into-it file hits "parent of dest not exist" in HandleActionError. That message falls into the same branch as a missing source, so MoveSourceGone is called. It treats the file as gone, so the local copy is lost while the service keeps the original. For a move out or a deletion, the old source name fails, and the replay then brings the item back from the service.

RowsFollowFolderMove already rewrites queued moves and deletions below a folder when our own folder move goes through, using the move row's rowid and its path2/path. I want that same rewrite when a replayed foreign folder move lands. So I split it into RowsFollowFolder(oldFolder, newFolder, beforeRowid), keeping the guard against empty or root folders. RowsFollowFolderMove becomes a thin wrapper for rowids above zero. The journal replay path then probably calls the new function with the replayed move's names. That call site needs a look, as does which rowid bound fits there.

The harder case is a row already handed out by GetNextRequest. It was sent under the old names and is refused after the replay has renamed it. The refusal then describes names the row no longer carries. RowRenamedMeanwhile asks whether the still-open, uncommitted row (status below 10) now has a different path or path2 from the request in hand. If so, the error is ignored and the row goes again under its new names instead of being written off through MoveSourceGone. Separately, if "parent of dest not exist" comes before the replay has caught up (!ReplayCaughtUp), the parent is probably a folder whose foreign move is still to be replayed. The row should simply wait rather than count the source as gone. I prefer this to widening MoveSourceGone's own checks, because that function is right when the names really are stale. The question here is only whether the refusal is about the current names.

Edge cases to watch are these. The request rowid may be zero or below, and RowRenamedMeanwhile returns false for it. path2 may be empty, so the comparison uses ifnull. Rows already committed must not be revived. The "dest file exists" branch stays as it is.

The test should be parameterised over four cases: a move into the folder, the same move refused late with "parent of dest not exist" after the replay, a move out of the folder, and a deletion in it. Each case needs synced \A and \A\A, a request already taken, then the foreign move to \A\Docs and the replay. After driving with retries, the test checks that no requests remain open, that the local and service trees match, that the "mine" file ends at the expected place or nowhere, and that /A/A is gone from the service.